Loading settings depends on a mutable IniSection member that callers temporarily swap to "Defaults" and roll back. This hidden state is easy to get wrong as more jobs run through the event loop. Loading should take the section it reads explicitly, with no window-wide state to set and restore.

Right now TForm1::LoadSettings reads from whatever IniSection holds. FormCreate sets it to "Settings" and loads. Then, if startDefaults is on, it uses a QScopedValueRollback to switch it to "Defaults" and loads again. SetDefaults does the same swap inside a scope that also clears ControlsReady. The section is really an argument of the call, passed through a member and undone by a rollback guard. As batch runs and other work start stepping through the event loop, anything that reads IniSection between the swap and its rollback would see the wrong section.

I'll make LoadSettings take a std::string_view section and pass it straight to gridora::LoadSettings, which also drops the toStdString conversion. I'll name the two sections with constants, SettingsSection and DefaultsSection, and remove the QScopedValueRollback includes. SaveSettings probably still uses IniSection or a fixed section, so I need to check it before deleting the member. The ScopedFlag around the defaults load must stay as it is. A test should pin down two things: SetDefaults reads the Defaults section, and a later save still writes to Settings.